A window's page process may run up to a fixed 2000 threads, whatever task limits the program runs under. As a service, whose cap can be 15% of 32768 (4915 tasks), one busy page can fill the group, and then nothing more can start. An end the program itself orders at the thread or memory bound also counts as a crash, so a video page that hits the bound a few times is given up for good. The thread bound should come down to fit the tightest task limit, and a test may lower it further but never raise it. Ends the program orders should not count as crashes. A page should not start without room under the limit, and the window should say so and offer a way back.

Right now the thread bound is the constant kWebThreadLimit, and it does not depend on the limits the process runs under. Every end of the page process goes into recent_ends, including an end at a bound that the program ordered itself. The record does not tell a bound end apart from a crash, so kPageReloads can be used up by the program's own kills. renew_page calls webkit_web_view_load_uri directly, so a new page process starts even when the group is already full, and then it fails in a way that is hard to read.

I plan to work out the bound in force from two inputs, the smallest task limit read from the platform and an optional value from the environment, and to keep it in one pure function so the tests can drive it. The bound is the smallest limit divided by a share constant, capped at kWebThreadLimit. The environment value can only lower that result, and it must be a whole, plain, non-negative number. Something like "400 threads", an empty string or "-5" is ignored. A floor stops a tiny limit or a tiny request from pushing the bound to a useless value. The media thread bound probably has to follow the same figure, so media_thread_limit has to return the lower of the two. A predicate decides which PageEnd kinds go towards the reload cap: crashed and ended do, threads and memory do not. The lost note becomes a parameter, so that "lost" and "no room" can share lose_page.

The room check runs on an answer worker, because reading the task tables can be slow, and it has a deadline. If the answer does not come in time, or the pool refuses the job, I treat that as not known rather than as no room, and the page loads as before. A counter per window drops late answers that belong to an earlier load request. room_for_page has to pass when no limit could be read. It must fail once used is closer than kPageStartRoom to the limit, and it must also fail when the limit has been lowered below what is already running, without the unsigned subtraction wrapping around.

The tests should pin each bound case by name: no limit, a cap far above, the service cap, the environment alone, the lower of the two, an environment value that tries to raise the bound, the floor, and the malformed inputs. They should cover all four PageEnd kinds and the exact edge of room_for_page. They should also check that two pages at the chosen bound still leave room for two more page starts under the 4915 cap the bound was derived from.